A tree built to the node limit as one long chain has no test for selecting its deepest node. Selecting it should open every ancestor, show exactly one row per node, keep the indent at its cap rather than growing without bound, and report the selection correctly afterwards.

By this point the test has filled the tree to N_GUI_TREE_NODES_MAX as a single chain under "root". Leaving deferred mode rebuilds the listbox to the single collapsed row "> root". What happens when the last node is selected is unpinned. Selection has to walk up and open all 2,047 ancestors, and rendering has to indent each level. Either step could go wrong at full depth. The walk could stop short or add duplicate rows. The indent could overrun its buffer if nothing caps it. I still need to look at how the selection and row-building code handle that depth, and probably fix whichever step fails.

I want a test on this exact edge. It should not use a shallow tree that never reaches the caps. After n_gui_tree_set_selection on index N_GUI_TREE_NODES_MAX - 1, the listbox count should equal N_GUI_TREE_NODES_MAX, one row per node. The count check is an ASSERT, so a wrong count stops the test before the row checks index into the rows. The last row should be exactly N_GUI_TREE_INDENT_MAX spaces followed by the leaf prefix "  n", which proves the indent stops at its cap. n_gui_tree_get_selection should still return the deepest index, so opening the ancestors does not move the selection.